The fast compression levels spend too much time on per-symbol bookkeeping. Each block's symbols are counted more than once: the price model counts them as it learns, and the block writer counts the same symbols again when it builds fresh tables. The small per-symbol pricing and counting routines also sit out of line, so the parser's inner loops pay a call for each one. The price model should be able to take counts that were already gathered, and these routines should cost no more than the arithmetic they do. Compressed output must stay byte-for-byte the same.

Today PriceModel::Learn walks the symbol range and calls SymbolStats::Add(const Symbol&) on its own stats_ for each symbol. It then adds the range length to seen_, and once seen_ passes kAgingThreshold it halves the counts and seen_. SymbolStats::Add, Prices::LongDistancePrice and Prices::MatchPrice are all defined in this source file. The parser calls the two price functions for every candidate match, and Add runs for every symbol. The block writer is changing to take a symbol pointer, a count and a ready-made SymbolStats. So whoever drives it counts a block once and can hand the same counts to the price model, as long as the model accepts them.

I am adding a second Learn overload that takes a SymbolStats and a symbol count. It merges the stats with the existing SymbolStats::Add(const SymbolStats&), bumps seen_, and applies the same aging check. The range overload becomes a thin wrapper: it counts into a local SymbolStats and forwards. The order is unchanged. All of a batch's counts go in before the single threshold test, as before, so halving happens at the same points and prices should come out identical. I keep the range form rather than removing it, because callers that have no stats of their own can still use it.

For the per-symbol cost I am moving the three small functions into the header as inline definitions, and adding limits there for the max()/2 fallback in MatchPrice. The header copy of Add tests symbol.slot > kLastDirectDistanceSlot directly instead of calling UsesLowOffset. That helper is probably not reachable from the header, but I need to confirm the two tests agree for every long symbol, including the slot right at the boundary. Otherwise the low-offset counts, and so the tables, would drift. Parameter names settle on distance_value so they do not shadow the distance member array.

A test should check that Learn over a symbol range and Learn over the same symbols' precomputed stats give identical prices. It should also cover a run that crosses kAgingThreshold partway through a batch. Round-trip tests at every level, with the output compared against what the encoder produces now, would catch any change in counting or pricing.